The analog ODE integrators take their cancellation hook as a statevector::Poller, and the Schrödinger solver calls statevector::parallel_for. So analog code depends on the gate simulator's namespace and headers just to be interruptible and multithreaded. Polling and the thread loop are general runtime services, not part of the statevector engine. They should live in a shared place that both the statevector and analog code use on equal terms. Then neither engine reaches into the other for basic infrastructure, and callers of the integration and evolve entry points name a neutral poller type.

Today the integrator file builds Dop853 and Dopri5 on a Method base that stores a statevector::Poller pointer and counts work in since_poll_. The public functions integrate_dop853 and integrate_dopri5 take that pointer and pass it down, and they default it to nullptr in the header. The header includes "statevector/poll.hpp". The analog evolve function and the Schrödinger apply loop likewise reach into statevector for the poller and for parallel_for.

I am moving poll.hpp and parallel.hpp into a runtime directory with a runtime namespace. In this file that means every Poller mention becomes runtime::Poller: the Method constructor and member, both method constructors, and both entry points. Only the type names change. The stage counts, orders and drive calls stay as they are. I could instead add using-declarations or leave aliases in statevector. But that would keep the false dependency visible, and it would make the move half-done.

Some things go with it. The shot sampler and GatePlan switch to runtime::Poller, runtime::parallel_for and runtime::max_threads. The thread-grain constants kStreamedPerThread and kCachedUpdatesPerThread are specific to the statevector engine, so they probably need to stay in a statevector header rather than follow parallel.hpp. Any other includes of the old headers still need a look. There is no behaviour change to test. The build itself is the check, along with the existing integration and cancellation tests: a poll that throws must still end integrate_dop853 and integrate_dopri5 mid-run.